The test sources do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file, some lines run past the column limit, and the way continued expressions and `else` are wrapped varies. The goal is for the test files to match the project's formatter output, so that reformatting produces no churn and review diffs show only real changes. Test behaviour must stay exactly the same.

In the verification page test, the project headers come first, followed by the `support/` helpers, and the `corvalind/cloud/CloudError.h` include sits apart in its own group after them. There is also no blank line between the Qt headers and gtest. Two lines are longer than the rest of the file: the `kJaNotice` definition and the expected resend label in the refused-resend test. The formatter's grouping puts the angle-bracket project includes (`corvalind` and `support`) into one sorted block after the quoted local headers. It puts Qt in its own block and gtest in another. I regroup the includes that way rather than editing them by hand piecemeal, so every test file ends up with the same scheme. The other test files get the same treatment: merged include groups, `} else if` on one line, leading `+` and `<<` on continued lines, and reflowed long initializer lists.

None of this should change meaning. The risk is in string literals. `kJaNotice` only moves its initializer onto the next line, and the ternary for the resend label only wraps at the colon, so the compared text is identical. Moving the `CloudError.h` include is harmless as long as no earlier header depends on include order, which probably holds. The check is that the tests build and still pass unchanged, and that running the formatter again leaves these files untouched.